Several deed write procedures still accept a deed as six loose fields (agent, year, bis, number, protocol, sequence), and each one rebuilds the key internally. The annulment header writer does, and so do the annul and reactivate marks. Callers end up unpacking a key they already hold, and the argument order differs between procedures. Each of these procedures should take the deed identity as a single key, so that mixing up the order of the fields is no longer possible.

At present PGRABAESCANULADA_MOD::Execute takes agent, year, bis, number, protocol and sequence, plus the date and the declaration year, month and sequence. It builds a DeedKey with DeedKey::inProcedureOrder and then hands it to deed_store::runHeaderStep. PANULAESCRITURA_MOD and PACTIVAESCRITURA_MOD already have overloads that take a DeedKey and call setMarks. Alongside those they keep six-field overloads that only rebuild the key and forward to them. The panel's annulDeed already holds a key, yet it spreads key.agent, key.year and the rest back out for the annulment call. This unpacking is the source of the ordering risk, and it gets worse because the check procedure uses inCheckOrder, with a different field order, while these use inProcedureOrder.

I will change PGRABAESCANULADA_MOD::Execute to take a const DeedKey&, followed by the date and the declaration fields. I will remove the six-field forwarders instead of keeping them as convenience wrappers, since a wrapper would leave the error-prone form available. The same treatment goes to the neighbouring procedures: the header update, the perception reader, the certificate generator, the cheque-number check, and the panel's operation calls. Every caller of the removed overloads has to be found and moved over, and the compiler will flag any that are missed. A test should check that annulling a deed writes the header and then sets the "S" mark with 1 on the same key that was passed in. It should also check that reactivating clears those marks.